The switch statements in the EMF and WMF bitmap-detection code are hand-laid out. The state-record tables pack many case labels onto each line, and the bitmap-record switches put a case, its assignments and its break on one line with a trailing comment. When the automatic formatter runs over the file, it splits all of this into one label or statement per line. The tables turn into long, hard-to-scan columns, and the record-type comments drift away from the cases they describe. I want the formatter kept off these switch blocks so their compact layout survives formatting runs, while the rest of the file stays formatted normally.

Four switches keep their readability only through their layout. `IsEmfStateRecord` and `IsWmfStateRecord` are long lists of record numbers, several `case` labels to a line, each ending with a `default` that returns false. In `EmfBitmap`, each bitmap record type is one line, such as `case 80: at = 48, usageAt = 64; break;`, with a trailing comment naming the record, for example EMR_SETDIBITSTODEVICE or EMR_STRETCHDIBITS. `WmfBitmap` has a similar switch with comments like the META_STRETCHDIB note about colour usage at 10. The formatter would put each label and statement on its own line, so the tables become many times longer and comparing offsets between record types gets harder.

There are two alternatives. I could reshape the code into something the formatter leaves alone, such as static arrays of record types. Or I could loosen a project-wide formatter option for short case labels. The first changes how the code runs for a purely cosmetic reason. The second affects every other switch in the project. Wrapping just these four switch statements in clang-format off/on comments is the narrowest fix and changes no logic.

The placement matters. In the two predicates, the off marker goes right after the function's opening brace and the on marker just before the closing brace, so the signatures are still formatted. In `EmfBitmap` and `WmfBitmap`, the markers sit inside the lambda and bracket only the switch. The local declarations before it, like `at` and `usageAt`, and the `Fits` and `other` checks after it stay under the formatter. I need each off to be paired with an on within the same block. An unbalanced marker would silently switch off formatting for the rest of the file.

This needs no behavioural test, because the compiled code is unchanged. The useful check is to run clang-format on the file and confirm it produces no diff: the guarded switches keep their layout and the code around them already matches the style. If the project has a formatting check in CI, this file should pass it afterwards.